Every catalogue-driven dialog keeps its own catalogue reference, its own text lookup helper, and its own list of controls with their catalogue messages. Each also re-applies those texts by hand when the language changes. That copy is repeated window after window and drifts between them. The dialogs should share one common way of holding their catalogue texts and refreshing them when the language is switched.

Today TFCheckDevice holds a `catalogue_` reference and a private `text(int)` that wraps `catalogue_.text` in `qt_text`. It also keeps a vector `texts_` of widget and message pairs. `Set_Lang` loops over that vector and uses qobject_cast to set text on a QLabel or a QPushButton. TFParGen does the same with a free helper and also handles QGroupBox titles. TFScanDecode already has a `WindowTexts` member. The same pattern is copied across many dialogs, so I am replacing the `LanguageWindow` base with `CatalogueWindow`. That base takes the catalogue in its constructor and provides `text`, a `texts_` registry with `show(control, message)`, and `apply_texts()`.

Because TFCheckDevice registers only labels and buttons, the shared apply has to cover at least those. Group boxes and other abstract buttons need the same handling so TFParGen keeps working.

CatalogueWindow has to be initialised in every constructor. In TFCheckDevice it goes right after BuiltOnFirstShow, which puts it before `TR_Check` in the initialiser list.

UpdateDialog already has a `texts_` member of type SharedTexts. It would clash with the inherited one, so it gets renamed.

A test should switch language and check that every registered label and button shows the new catalogue text. It should also check that `label` with a negative message still registers nothing.